A message posted from page script to the host channel can contain an embedded NUL character. Today the host probably sees the text cut short at that NUL, so a valid call followed by a NUL and trailing junk gets answered as if it were well formed. The host should receive every posted text whole, NUL included, and a call with trailing junk after a NUL should be refused as malformed.

The message from page script goes through the shim to `window.webkit.messageHandlers.kestovaHost.postMessage`, then to the host callback, then to `answer_host_call`. Somewhere on that path the text probably passes through a C string or a NUL-terminated conversion. That would cut `{"command":"bridge_state"}\u0000junk` down to a clean `bridge_state` call, and the bridge would answer it. The fix is to carry an explicit length at each point where the script string becomes native, instead of relying on strlen or c_str. I still need to check every such conversion in the web view glue, in both the shim path and the real handler. Rejecting NULs in the shim would only hide the problem; passing the bytes through whole lets the bridge's parser refuse them naturally.

The test should post the junk-laden call and then a clean call on the same channel. It should expect `{"error":"The host call is malformed."}` for the first and state "stopped" for the second. It should also record what the handler received, so that exactly two messages arrive and the first is the full 31-byte string with the NUL inside. That shows the host got the text intact, and the refusal did not come from a cut elsewhere.